The token counter tests repeat the same setup and batch-reading loop in several places. Each place opens a probe on the text, sets the batch size and sets the filter, and the two reference helpers each hold their own copy of the loop. The copies have drifted. Two tests leave the probe under test on its default settings while the reference reads with explicit ones, and the helpers use non-fatal checks where the tests use fatal ones. I want one way to open a probe and one way to walk its batches, so that every comparison reads the text with the same settings.

Today `from_batches` and `reference_counts` each build a `Probe`. Each opens it on the text with `EXPECT_TRUE`, sets the batch size with `EXPECT_TRUE` and sets the filter. Each then loops on `next_batch` until `batch_buffer().token_count` is zero. The two differ only in what they do with each batch. `from_batches` feeds the batch to a fresh `TokenCounter` and sums its `for_each` output. `reference_counts` splits the batch's text at its NULs. The tests that drive a probe directly repeat the same open-and-configure steps, here with `ASSERT_TRUE`.

The copies no longer agree. In `LargeVocabulariesAndLongTexts` the probe under test gets the batch size but never a filter, while `reference_counts` is called with `~0ull`. In `RefusedRoomResumesWhereItStopped` the probe is only opened: no batch size and no filter. Its reference is computed with 65536 and `~0ull`. The comparisons probably still hold only because the defaults happen to match. I have not confirmed that, and a test should not depend on it. The counter source is being reworked at the same time: `keep_bytes` and `grow_block` go away, `same_tail` masks with `MASKS[n][0]`, the long-token NUL search keeps the `rest` it found, and `reserve_arena` grows the arena itself. So I want tests whose reference and subject are set up in exactly the same way.

I'll split the shared work into two pieces. The first opens a probe and applies the batch size and filter, using `ASSERT_TRUE`, so a refused open or size fails hard at the point of failure. The second is a template that opens a probe with given settings and calls a callable on each non-empty batch buffer. `from_batches` and `reference_counts` become bodies passed to it. The tests that keep their own probe, because they call `count_some` or add batches by hand, use the opening helper with the same size and filter they pass to `reference_counts`. I considered having `reference_counts` return the probe or take one in. But the reference must read from its own fresh probe, or it would consume the batches the counter is meant to see. A callback over a private probe keeps them apart.

One gtest detail: `ASSERT_TRUE` inside a void helper returns only from that helper. After a failed open, the batch loop in the caller still runs against the unopened probe. The test is already marked failed, which is no worse than the current `EXPECT_TRUE` behaviour. I won't add `HasFatalFailure` checks now. The loop must stop at the first batch whose `token_count` is zero, before calling the callable, as the current loops do, so an empty final batch is never counted. The `total` out-parameter of `reference_counts` must still count every token across all batches.

The test bodies themselves stay as they are. `CountsEqualTheBatchesTokens` still compares `from_batches` and `count_some` against the reference over random batch sizes and filters. `LargeVocabulariesAndLongTexts` still drains `count_some` until it reports `complete`. The refusal test still lowers the text limit and resumes. Only its probe now carries the 65536 size and `~0ull` filter it was implicitly compared under.

What these tests should pin down is that, with identical settings, the counter's totals per token text equal the NUL-split reference. That must hold whether the batches are counted singly, through `count_some`, or with room refused and resumed. This is exactly what must keep holding across the masking and arena changes in the counter, especially for texts near the 8-, 16- and 64-byte boundaries that `varied_text` and `random_text` probably exercise.